In the result grid, header lines such as unit labels can be cut off. Columns keep their classic fixed width even when the current font draws a header line wider than that. This happens in both EI and SI units, and it still happens after the user switches units. Every header line should show in full, and no column should become narrower than the classic width.

Right now ResultGridView::setUp gives every section a default size of ColumnWidthTwips converted to pixels, and nothing looks at the header text. Header strings hold several lines split by '\n', and some of them, probably the unit lines, can be wider than that fixed width when the font metrics differ from the ones the layout was drawn with. So I want to measure each line with the header font's QFontMetrics and resize each section to the larger of the classic width and the widest line plus padding taken from PM_HeaderMargin. A stretch or ResizeToContents mode would drop the classic width as a lower bound, so I won't use it.

SetGridHeader changes the units after set-up, so measuring once isn't enough. I'll connect headerDataChanged so the fit runs again. The test should cover both UnitsEI and UnitsSI after set-up. It should check that no section is narrower than the classic width and that each section is strictly wider than every header line's advance.